When a text view is made read-only while an input-method composition is in progress, the provisional preedit text stays in the note. The view no longer hears from the input method, so the note keeps it. The composition should end when the view stops being editable, leaving the note's real text. Editing and composing should work normally again once the view is made editable.

Today EDTextView::setIsEditable only stores m_isEditable, toggles Qt::WA_InputMethodEnabled and refreshes the insertion point views. Clearing that attribute cuts the view off from the input method. Any marked text already inserted into the storage, such as "ni" typed at offset 3 of "one two", is never committed or cancelled, and it sits in the string. So the turn from editable to read-only has to end the composition before the attribute goes off. The view already has commitInputMethodFirst for closing a composition ahead of other edits, so I'll reuse it rather than write new removal logic. I only call it on a real true-to-false transition, so calling setIsEditable(false) twice does nothing extra.

The test should preedit "ni" in "one two" and then set the view read-only. It should check that the string is back to "one two" and that hasMarkedText is false. Then it should re-enable editing and preedit "ka", expecting "oneka two", which shows a fresh composition starts cleanly.